The XML import reads a file from two threads at once when it is big enough to cut in two. It relies on a positional read through the file's descriptor, which only Unix-like systems provide, so the importer does not build on Windows. The file-system helpers for flushing and replacing files are tied to the atomic file writer, and other stores include that writer only to reach them. What is wanted: the system-specific file access in one place, with a working fallback on each system. Large XML imports should then work everywhere, and the rest of the importer should keep no system headers.

Today `XmlImport` carries a small `DeviceBytes` class that gives `SecondHalf`, `findCut` and `cutInTwo` a way to read the input at any offset without moving the device's own position. For a `QBuffer` it copies the buffer's bytes and serves reads with `memcpy`. For a `QFileDevice` it takes `handle()` and calls `::pread` in a loop that retries on `EINTR`. This is why the file includes `unistd.h`, `cerrno` and `QFileDevice`. On Windows there is no `pread` and `handle()` is not a descriptor that such a call would accept. The importer is therefore tied to Unix. The same problem is spread elsewhere: `AtomicFile` has `#ifdef` blocks for `syncToDisk` and `replaceFile`, and `SiteStore` plus one more store include `AtomicFile.h` only to reach those two functions.

I want one platform header that holds all of it: `syncToDisk`, `replaceFile`, and a class I'll call `BytesAtOffsets` with the same contract `DeviceBytes` had. It has `valid()`, and `readAt` returns the bytes read, 0 at the end, or -1 on a failure. The Unix path stays as it is, a buffer's bytes or one positional read per call. Where positional reads on the shared handle are not available, the file is opened a second time by name. That second handle has its own position, so the importer's reader is never disturbed. I could add `#ifdef`s inside `XmlImport` instead, but then each new caller would repeat them. Keeping the importer free of system headers is the point of this work.

The reopened handle brings its own concerns. Its seek and read have to happen together. Today the first half only reads the probe head and runs `findCut` before the second half's thread starts, but I can't count on that order forever, so I'll guard the pair with a mutex. That is why the header pulls in `<mutex>` and keeps the reopened state behind a `std::unique_ptr<Reopened>`. Owning that state means the class must not be copied, so I delete the copy operations. The existing code only ever makes one `const` instance in `readXmlRecords` and passes it by reference, so nothing breaks. A file device with no name, or one that fails to reopen, must report `valid()` false. `readXmlRecords` already checks `bytes.valid()` before setting `mayCut`, so in that case the import just runs in a single thread.

Inside `XmlImport` the change is mostly renaming. The `SecondHalf` constructor and its `m_bytes` member, `findCut`, `cutInTwo` and the local in `readXmlRecords` all switch to the new type. The includes for `unistd.h`, `cerrno` and `QFileDevice` go away. `QBuffer` probably still needs a look to see whether anything else in the file uses it. In `AtomicFile.cpp` the two functions, `systemReason`, and the fcntl, unistd and windows includes all move out. Their declarations probably move out of `AtomicFile.h` too. The two stores then include the platform header directly. I should also check the build lists so the new source file gets compiled.

For memory, `readAt` must still clamp to what is left and return 0 at or past the end. On Unix the `EINTR` retry has to stay. On the reopened path, a short read near the end must come back as a count and not as a failure, because `findCut` and the 4-byte head probe in `cutInTwo` both depend on exact counts.

Tests should check these behaviours. `readAt` on a file and on a buffer should return the right bytes at arbitrary offsets, 0 at the end, and leave the device's `pos()` unchanged. Reads from two threads at once must not mix up their offsets. A buffer or file device that cannot be read at offsets should report `valid()` false. Finally, importing a file large enough to be cut must give the same records and line numbers whether it is cut or not.